Reading records is slower than it should be. Every time a record is fetched from the read-ahead cache, its bytes are copied into the record buffer, even when the caller only reads fields, scans for nonzero numbers or checks the deleted flag. On large tables nearly all records are only read, so these copies cost time for nothing. Reading should use the bytes where they already sit. Changing a record must still work exactly as before, and so must deletion, appends and recovery after a failed write.

Right now `fetch` refills the read cache when it has to and then memcpys the wanted record from `read_cache_` into `buffer_`. After that, every reader (`deleted`, `record_bytes`, `field_bytes`, `nonzero_numbers`) looks at `buffer_`. The copy is only needed when the record is about to be changed, because changes must go into a buffer the table owns. So I'll add a `current_` pointer. `fetch` points it into `read_cache_`, and the readers go through it. When a record is freshly made or restored in the buffer, `current_` has to point at `buffer_`. I'll add a small `current_in_buffer()` that sets `loaded_` and `current_` together, so the two can't drift apart. It replaces the bare `loaded_ = true` in `set_current` past the end, in `append_copies_in_blocks`, and in `refuse_from`. It is also called after `buffer_.assign` in `load_structure` and `append_blank`. Otherwise `current_` would still be null or point into the old cache.

Every writer has to copy the record into the buffer first. I'll add `writable()`: it calls `ensure_loaded`, copies from `current_` into `buffer_` when the two differ, and returns the buffer. `mark_deleted`, `replace_text`, `replace_number` and `replace_counts` then call it instead of `ensure_loaded`. I prefer this to keeping the copy and skipping it only on scans, because reads and writes split cleanly along this line.

The danger is a dangling pointer. A refill of `read_cache_` can move it or overwrite it, and a read of another record can do that. But a new read goes through `fetch` again, which resets `current_`, so I think this is fine. Still, it needs a look wherever `cache_records_` is reset. Tests should pin down the following. Reading fields after `go_to`. Changing a field and then reading it back. Checking that the cached copy is unchanged after a change. Deleting and then reading the flag. Reading `field_bytes` at EOF and right after `append_blank`. Reading the current record after `refuse_from`.